The compare dialog's list of device-versus-file parameters is built as a raw tree widget. It gets its row colouring by painting each item by hand, unlike the other report-style lists in the UI that use the shared framework list control. The dialog should use that shared list control too. It must still show the four columns, colour the group and name cells with alternating section greens, mark differing values in light red, and scroll so the first mismatch is visible. The aim is consistent behaviour and less bespoke widget code.

Today OnInitDialog takes the list as a QTreeWidget. It sets the column count and header labels, sets row selection, and calls FillList. FillList probably calls ColourRow to paint item backgrounds one row at a time. After layout, a posted call scrolls first to the last item and then to the first mismatch with scrollToItem. The tests read the same tree, using topLevelItemCount, item text, item background colours, and visualItemRect for the visibility check.

I am moving the list to CReportListCtrl. I will insert the columns with their initial widths and loaded headings, and fill the list between BeginUpdate and EndUpdate. Instead of storing a colour on each item, I give the control a colour callback. A static CellColours works out the colours from a row's item data and column: text comes from the palette's WindowText, and kSectionBit chooses which green goes in columns 0 and 1. The callback keeps the colouring tied to the data, which fits better with a list control that is not an item tree. Being static also means it does not depend on dialog state. The scrolling becomes EnsureVisible, still last row first and then the mismatch. I also reset m_mismatches and m_firstMismatch at the start of init, so that reopening the dialog starts with clean counts. FillList itself probably needs a look so that it inserts rows and sets item data through the new control.

The test has to read rows back through GetItemCount and GetItemText. It should ask CellColour for each of the four columns, check that column 0 carries the section green, and check that columns 2 and 3 are both kLightRed on rows that differ. For the first-mismatch visibility check, it should build the cell rectangle from the model index at that row and column 0, then test it against the viewport.